When a Picture Book is opened by a relative name, for example from the command line or a recent path, opening it first moves the working folder to the Picture Book root. After that move, the relative name points at the wrong place, and the book or its pictures are not found. A relative name should mean the folder the user was in when opening.

Today CCorvaleApp::OpenDocumentFile takes the path as given, closes all documents, then calls SystemFolders::SetCurrentDirectory with GetPictureBookRootPath(). A relative path is resolved only after that change of folder, so it is resolved against the root instead of where the user was. Documents probably keep the path they were opened with. PhotoNode resolves bare picture names against the book's m_strBookFolder, so a relative book path also breaks picture lookup. The cleanest fix is to make the name absolute before the folder changes, using std::filesystem::absolute with lexically_normal to drop "." and ".." parts.

An empty name must stay empty, because it likely means "no file", so I skip the conversion for it. I use the error_code overload of absolute so a failure does not throw. A test should open a book by a relative name from a temporary current folder. It should check that the book loads and that its stored path is the absolute one.